The strip loader carries its own private copy of the strip geometry. It has a table of six accepted file lengths with their block counts and row bytes, a hard-coded bitmap header offset, literal 28/44/124/80 checks, and a hand-written message listing the accepted sizes. The same numbers are repeated in the strip image definitions, the codeword layout code and the command-line tool, so they can drift apart without anyone noticing. The loader should get every length and dimension from the one description of strip forms that the rest of the library uses. The text of the accepted-sizes message should still read the same way.

Today LoadStrip looks up the file length in a private kAcceptedSizes table. Each of its six rows pairs a length with an InputKind, a block count and a row byte count. The chosen row then drives everything else. The bitmap copy picks longBitmapArea or shortBitmapArea by testing blockCount against 28. It copies 44 rows of rowBytes from offset 62, through kBitmapRowsOffset. The strip length is chosen by the same 28 test. kLargestStripFile is the literal 5518, and AcceptedStripSizesText returns a fixed string with all six lengths written out.

The problem is duplication, not a wrong result. The geometry now lives in a shared strip form description: StripForm records with fileLength, blockCount, rowBytes, rawLength, cardLength, isLong and form. Lookups StripFormForLength and StripFormOf go with them, plus LongestStripFile, kBitmapHeaderSize and kStripRows. The image header and the codeword layouts already build on these. The loader is the last place that keeps its own numbers, so it should move over too. Otherwise a change to one form would leave the loader accepting or sizing files differently from the encoder and corrector.

I'll swap FindSize for StripFormForLength and derive the InputKind from the FileForm through a small switch. Keeping InputKind avoids touching LoadReport and its callers, and the switch falls back to NoInput. The shared record has no InputKind field. Adding one would pull a loader concept into the coding layer, so the mapping belongs here. The bitmap area choice should test isLong, not compare blockCount with 28. The copy should use kBitmapHeaderSize and kStripRows times rowBytes. I'll also note that the header is not checked, only skipped. The strip length becomes form->rawLength. kLargestStripFile comes from LongestStripFile(), cast to size_t. blockCount and rowBytes in the shared record are probably plain ints, while the StripImage fields are int8_t, so explicit casts are needed.

I'll build the accepted-sizes text from the form table rather than keep the literal, or it is just another copy. I walk kStripForms, take each long entry, and pair it with StripFormOf(form, false) for the short length, naming the form with FileFormName. The caller gets a char pointer, so the string has to outlive the call. I'll keep it in a function-local static initialised by a lambda, which is built once and is thread-safe to initialise. The output only matches the old text if kStripForms lists the long raw, bitmap and binary entries in that order. FileFormName also has to return exactly "raw strip", "strip bitmap" and "card binary". I need to check both before relying on it.

Edge cases: a length that matches no form still fails with UnknownLength. The read limit must still cover the biggest file, which is why LongestStripFile must really be the maximum over every form. Blocks times 104 bytes must still fit the work buffer of kMaxBlocks times kBlockBytes, and kMaxBlocks now comes from the long raw form. For the bitmap copy, kBitmapHeaderSize plus 44 rows of rowBytes must stay within the file length of the matching form.

Tests should load one file of each of the six lengths. For each, they should check the reported kind, blockCount and rowBytes, and for bitmaps that the rows land in the right area. They should compare AcceptedStripSizesText with the old string byte for byte. They should also check that a length off by one is rejected, and that the largest bitmap length still gets through the bounded read.